Memory-failure tests each repeat the same steps by hand: arm the n-th allocation to fail, run the call, catch std::bad_alloc, then disarm. If the call throws anything else, the plan stays armed and breaks later code. One shared, leak-proof way to run a call under a failing allocation is wanted.

Today every out-of-memory test calls alloc::failAt, wraps its call in a try that catches std::bad_alloc and sets a flag, and only then calls alloc::disarm. The disarm is a plain statement after the try, so any exception other than bad_alloc skips it and leaves the plan armed for whatever runs next on the thread. The pattern is also copied across several test files. I want a helper in the allocation header that arms the plan, runs the call, reports whether bad_alloc escaped, and always disarms through a local destructor. That way the plan is disarmed on every exit path, and other exceptions still reach the caller.

It has to be a template that takes the callable directly. Wrapping it in std::function could allocate, and that allocation would count against the plan. The header then needs <new> for std::bad_alloc, and a test file that relied on <new> only for the catch can drop its own include. Because fired() stays true until the next failAt, callers can still check refused == fired after the helper has disarmed. A test should pin that equality, and also that the plan is disarmed after a call throws some exception other than bad_alloc.